The setup table editor (TSETUP) is still built on the older settings-editor helper, while other table screens use the shared table-screen editor. Move it onto the shared editor so it matches the others and picks up their common behaviour. The title, columns, window and add-row fields stay exactly as they are.

Today TSETUP calls RunSettingsEditor and passes everything positionally. It passes the table "Setup", the title "Tabel Setup", two columns (SETUP with "@!" and KETERANGAN bound to KET with "@s70"), the window {5, 2, 21, 77}, a key-hint string, and two add fields. The add fields are a 10-space SETUP and a 60-space KET. I want it to go through EditTable with an EditorScreen instead, the same path the other table screens probably use. The SETUP table is gaining more rows that other features read, such as TMPFILEIMP for the import folder and the GRPPT/UNITCB rows. So its editor should behave like the rest.

I fill screen.title, screen.columns, screen.options.window and screen.add.fields with the same values as before. I swap the settings_editor include for table_screen and add <string>. I drop the "Esc) Selesai, F2) Tambah Data, F4) Cari, " hint. I still need to check whether EditTable shows an equivalent footer by default. If it doesn't, the hint must be set on the screen. A test should open TSETUP, add a row and check the padded SETUP/KET values and the column layout.